The Windows backend and the portable layer read the port record's time-outs in two different ways. The Windows side rewrites them before handing them to the device, for example when the read interval is MAXDWORD alongside non-zero totals. A read or write can therefore wait differently depending on the platform. We want one reading of the Windows time-out rules that every backend follows, so that the same settings behave the same everywhere.

Today this class keeps `openSettings_`, a full copy of the settings the port was opened with. On every call it works the waits out again through `ReadWaitsFor(settings, count)` and `WriteTimeoutFor(settings, count)`, which are declared here next to `ReadWaits` and `kMaxDword`. The Windows backend ignores these and uses its own `ToCommTimeouts`. That function turns read totals of 0 + 0 into interval MAXDWORD and turns interval MAXDWORD with a non-zero total into MAXDWORD − 1. It also gives a write with both totals 0 a 1 ms constant. So the "first bytes within the constant" mode described in this header never reaches the device, and a write that the portable reading treats as having no time-out gets a 1 ms limit on Windows.

I want the rules turned into waits once, in the shared time-out header, and each backend only maps those waits onto its device. The waits no longer depend on the byte count. The count is applied at call time through the total time-out's per-byte term, and that sum saturates to "no time-out" instead of overflowing. This class then stores the read waits and the write total at Open rather than the settings, and its declarations of `ReadWaits`, `kMaxDword` and the two helpers move into the shared header. The .cpp for this class still has to switch to the stored waits. Tests should pin down every mode: interval 0, totals 0 + 0, MAXDWORD with totals 0, MAXDWORD with multiplier MAXDWORD, and the saturating count.